The logic that decides what the nine board cells show (a new draw, the in-place refill, and the cell records) is tangled with the main window. It reads and writes the window's board state directly: `gridstep`, `gs`, `searchword`, `backburner_id` and the category list. It also keeps its chosen entries in a global `gridgoal`. Because of this, the choice cannot be exercised or reasoned about without a live window, and its SQL statements leak out as raw queries. I want the board's choice to depend only on explicit inputs and the goal store, and to return its result instead of mutating window state.

Today the board's choice lives in the DatabaseMethods namespace. DBpopulateGrid chooses afresh, places nine entries at random positions and counts views. DBreplaceGrid refills in place, skipping `backburner_id`. DBpopulateGridStep rebuilds the cell records and repaints. These are stitched together with per-category helpers (DBformulateGridCats, DBformulateGridGoals and their Select twins) that communicate through the global `gridgoal` and the window's fields. The BoardQuery statements are exposed as SqlQuery objects with bound QVariants, so callers still execute and read them. All of this makes the choice depend on hidden state: it reads the window at arbitrary moments and writes into it as it goes.

I'll move the pure part into a `boardchoice` namespace. `newDraw` and `refill` take a `ViewInputs` snapshot and return a `Choice`, which holds the ten-slot `Cells` array plus `gridgoal`. `cellRecords` takes the cells and the previous records and returns new ones. Taking the previous records, rather than starting blank, matters. A cell whose id names no row must stay empty yet keep the rest of its last record, and every record is emptied of id, text, colour and progress first. The per-category helpers become internal. The reads go behind typed BoardQuery functions that return candidates, counts and cell rows, and the view counting becomes a single `countViews` transaction. I'm rejecting the alternative of keeping the DB-prefixed functions and merely passing `winMain&` around. That would still tie the choice to a window.

The window side keeps DBpopulateGrid, DBreplaceGrid and DBpopulateGridStep as thin entry points. DBpopulateGrid and DBreplaceGrid each build `viewInputs()` once and write `cells` and `gridgoal` into the new `board` struct. DBpopulateGridStep writes `gs` from `cellRecords` and calls `update()`. Every use of `gridstep`, `gs`, `rattlePressed` and `layingOutBoard` has to follow them into `board.`. `gridgoal` moves from a global into `board` too. The includes shift to the new headers, and App() becomes host() where the window now reaches preferences.

The edge cases to handle are these. In a refill, when no cell was vacated, the empty cells take the remainder in random order. Chosen entries that no cell took stay in `gridgoal`. The set-aside goal and its steps are excluded. A next action counts a view for its goal. A failed select yields nothing after the alert. Tests should check four things: `cellRecords` preserves the stale fields for unknown ids, a refill keeps cells whose item is still chosen, the set-aside goal never appears, and views are counted once per placed non-zero item in one transaction.